When the test that clicks a point on the trip route fails because playback does not land on the expected row and second, its message says only where playback ended up. It gives no hint of which point the map reported as clicked, so failures are hard to diagnose. The failure output should include that.

The test loops over chosen route points. For each one it finds the matching TripPoint in trip.points and clicks the surface at that point's pixel. It then waits up to 20000 ms for Shows(row, second - 1, second + 2). On timeout it prints the clicked row and second plus Where(). That tells me what is playing now, but not whether the click hit the wrong point, or hit the right one and the player mishandled it. The map view emits RoutePointClicked(int, int), so I can connect a lambda to view_ just before the click and record every (row, second) it reports.

The failure message then shows the first recorded pair, or -1 -1 if nothing fired. The -1 case separates a click that missed entirely from one that mapped to the wrong point. I keep the connection handle and disconnect at the end of each iteration. Otherwise the lambda, which captures the loop-local vector by reference, would stay connected into later iterations and point at a vector that no longer exists. The assertion itself stays the same; only the diagnostics change.